The GUI gives no sign when discovery runs into trouble. A send may fail, an interface may disappear, or so many devices answer that the rest are dropped, and the user is left with a list that looks complete. The window should say each of these plainly, without blocking dialogs, because they can come during a flood of answers.

Today MainWindow::createConnections wires the log-failure notice and the row-selection handling, but nothing listens to ZelCorlaAdapter::warning or to the device list's capacityReached. Those events therefore never reach the user. The CLI side gains the same kind of reporting: adapter warnings go to stderr, and the ignored-answer count is printed once collection ends. The window should match that. A QMessageBox is the obvious choice because the log-failure path already uses boxes, but it is wrong here. Warnings can arrive in bursts mid-discovery, and a modal box per warning would stall the event loop and stack up. So I route both signals through showNotice, which shows text above the list. The adapter is said to report each cause once, so repeats should stay limited. I still need to check that capacityReached fires once, not once for every answer that is dropped.

The capacity notice prints the limit passed with the signal. The adapter text gets a "Discovery: " prefix so its origin is clear. A test should emit warning and capacityReached and check that the notice text matches, with no dialog opened.